Scanning a folder given with a trailing slash, such as "…/Doors.Wood/", creates a palette with an empty name. Its cache file is written as ".kvlib", which the next start skips, so the palette and its settings are gone after a restart. The name shown during the scan is blank too. The status line also says "Done! N files indexed." with N counting every file found, even those that were skipped. Files too short to analyse are opened and read again on every rescan, even when they have not changed. Names, counts and rescans should all be right.

Today `FolderScanThread` names the palette with `fs::path(request.folder).stem()`. For a path ending in a separator, the filename part is empty, so the stem is empty and the palette gets the name "". The cache file then becomes ".kvlib", and loading at start skips it. `StartFolderScan` and the queued-folder path in `ProcessPendingLibraryFolders` use `FileNameOf` for the displayed folder name, which probably has the same blind spot. `CreatePaletteFromFiles` derives a default name from the folder stem in the same way. I want one helper that takes the last real component of a folder path. It steps up through `parent_path()` while the filename is empty and a relative part remains, so that "/" alone still yields nothing rather than looping. A second helper takes the stem of that component. Every one of these call sites should use them. Patching only the scan thread would leave the display and the default palette name disagreeing with it.

The status text formats `library.scanFilesDone`, which is set to `count`, the number of files found. Files that could not be analysed are found but never enter `palette.files`, so the message overstates. I'll format the size of `palette.files` after it is assembled. I'll leave `scanFilesDone` at `count`, since progress still means files processed.

For short files, the trouble is that `TryReuse` only covers files that produced a record. A file with samples but fewer than one spectral frame fails in `AnalyzeAudioFile` and leaves nothing behind, so each rescan opens and decodes it again. I'll have `AnalyzeAudioFile` report this case through an optional `bool* tooShort`, true when samples were read but no spectral frame came out. Existing callers see no difference. `Analyse` then records a `ShortFileStamp` of size and mtime into the job's `foundShort` under `resultsMutex`. It only does so when the record carries a nonzero time and size, which probably depends on `AnalyzeAudioFile` filling those before it bails out; that needs a look. A new `PassOverShortFile` runs after reuse fails and before analysis. If the path is in `knownShort` and its current size and modification time match, it is skipped again without being opened, and its stamp carries over into `foundShort`.

The library keeps a `shortFiles` map, touched only by the scan thread, since one scan runs at a time and a new one joins the old thread first. The job copies it into `knownShort` only when the scan is not forced, so a deep rescan reads every file again, just as it ignores the reuse records. Workers treat `knownShort` as read-only. Once the scan ends, I erase the entries for every path up to `reached` and merge `foundShort` in. A cancelled scan therefore keeps the stamps of files it never reached, the same way it keeps their previous records. Because the reached ones are erased first, the merge cannot leave a stale stamp in place.

A file that changed size or time falls through to a real analysis. If it is now no sound at all, `tooShort` stays false, so it drops out of `shortFiles` while still landing in the skipped list. A failed `file_size` or a zero time also falls through to analysis rather than trusting the stamp.

The tests should pin down several things. In the bad-files case the status reads "Done! 2 files indexed." while `scanFilesDone` stays 6. After the short file is rewritten with other bytes of the same size and given the same time, a rescan analyses nothing, keeps it in `shortFiles` and lists the same four skipped files. After its time changes, it leaves `shortFiles`. For folder names, "Doors.Wood", "Doors.Wood/" and "Doors.Wood//" should each give the display name "Doors.Wood" and the palette "Doors", write "Doors.kvlib" and never ".kvlib", and survive a reload with a changed setting intact.